Rewriting the content of a long document piles up memory for every page. Each spooled content stream costs a map node plus its own freshly made filter name and null parameters. Memory per rewritten page should stay small, so that long documents can be rewritten without the cost climbing with every page.

Today ContentSpool keeps a std::map from QPDFObjGen to a Span of offset and length, which means one tree node for each stream it spools. newStream also builds a new /FlateDecode name and a new null for every stream, even though neither ever changes, so each page holds its own pair. On a long rewrite these small allocations add up. I am replacing the map with a vector of spans that carry their stream's QPDFObjGen and are kept sorted by it. newStream finds the slot with lower_bound and overwrites an existing span or inserts a new one. The newest object takes the highest number, so a new span almost always lands at the end and the insert stays cheap, without a node per entry. The name and the null are created once, on first use, and shared through the filter_ and noParameters_ members.

provideStreamData then searches the same way. It has to check found->stream against og, not just reaching the end, and it still throws "no written content for stream" when there is no match. A static comparator, before, is used by both lookups so they agree on the ordering. The header has to swap <map> for <vector>. A test should spool streams for several pages, respool one of them, and confirm that each stream reads back its own latest bytes. It should also check that an unknown stream still throws, and that the path where the data is not spooled still writes the data inline.